Controls outside the owner-drawn and label classes cannot easily reuse the framework's drag-and-drop. Today a drop target has to be built and attached by hand, and a text drag can only start from a draggable widget. Other controls need both: a one-step drop target for a widget, and a drag of arbitrary UTF-8 text.

Right now `startTextDrag(Widget&)` does two jobs. It checks that the widget is a draggable with dragging enabled, and it falls back to `widget.text()` when the drag text is empty. After that it converts the text to UTF-16, builds a global block and runs the OLE drag with a `WinMfcDragDataSource`. I want to split off that second half as `startTextDrag(const std::string&)`. The widget overload keeps its checks and fallback and then delegates. The new overload keeps the early return when `unicodeBlock` fails. Declaring it in the header needs `<string>`.

For drop targets, `WinMfcLabelControl::Create` builds one with `make_unique` and then calls `attachToWidget`. I'll fold that pair into `dropTargetFor(Widget*)`, which returns the `unique_ptr` and needs `<memory>`, and switch the label control to it. The helper ignores the bool that `attachToWidget` returns, just as the label's code did. A test should check that a drag of text matches a drag from a widget with that text, and that the label still accepts drops.